Once the asynchronous colour queue has started its worker, the library wakes every 10 ms for as long as it stays loaded, even when nothing is queued. Shutdown also loses work. Closing the queue ends the worker without sending what is still queued, so those callbacks never run. Calls made after closing are accepted but never carried. A failed thread start or an out-of-memory error can leave a call half stored or end the process. The idle library should stay asleep, and passes should still batch calls on the 10 ms rhythm. Every accepted call should hear its outcome. A closed queue should refuse new calls, and a failed start should leave the queue as it was.

Today the first call into `AppendCallbackLocked` marks `started_` and runs `onFirstStart_`. It then sets `running_` and spawns the worker. `Run` loops on `WaitForNextPass`, a `wait_for` of `kPassInterval` on a separate `sleepMutex_` and `sleepCondition_`, and it swaps out the callbacks whether or not any arrived. An idle process therefore wakes every 10 ms for its whole life. `Close` sets `closed_` under the queue mutex and clears `running_` under the sleep mutex. The worker then breaks out of its wait without taking the queue, so anything queued since the last pass is dropped and its callbacks never fire. `closed_` only stops a worker from being started, so later calls still queue into nothing.

The failure paths are also weak. If constructing the `LibraryThread` throws, `started_` is already true, so no worker is ever tried again. The subclass has also stored its colours before `AppendCallbackLocked` runs, so a throwing `push_back` leaves colours without a callback entry. Inside `Run`, an exception from building the request, the exchange, parsing the response or a user callback escapes a thread function and terminates the process.

I want one mutex and one condition variable, `wake_`, on the queue mutex itself, in place of the atomic and the second mutex. The worker first waits until `callbacks_` is non-empty or `closed_` is set. It then waits until the next tick after `lastPass`, computed as `(now - lastPass) / kPassInterval + 1` intervals, so calls arriving in that window share the pass. That second wait ends early only on `closed_`, and closing then carries whatever is queued in one last pass. The worker returns only when it finds the queue empty after waking. I considered keeping the fixed poll and only fixing shutdown, but the idle wakeups are the main complaint. Having callers wake the worker is cheap here, because the notify only happens when the queue goes from empty to one entry, and `Close` notifies under the lock so the worker cannot miss it.

For the failure paths, I split queueing in two. `PrepareCallLocked` runs before the subclass stores anything. It refuses when closed, starts the worker if `worker_` is not joinable, and reserves room for one more entry. Either it throws with nothing changed, or `AppendCallbackLocked` cannot fail and can be `noexcept`. `onFirstStart_` runs before the thread exists, and `firstStartDone_` is set only after it returns, so a throwing hook is retried on the next call. `WorkerStarted` becomes `worker_.Joinable()`. A public `StartWorker` lets the owner start the worker ahead of time. The pass body moves into a `noexcept` `CarryOut`. Any exception inside the request and exchange step turns the whole pass into a failure with `VeltariErrorServerUnreachable`. Each callback gets its own try block so one throwing callback does not silence the rest. The error now starts from `exchange.Failure()` rather than always being unreachable. I should check that `Exchange` offers that with the meaning I expect.

Other code has to follow. Every subclass queueing path must call `PrepareCallLocked` first, return its refusal when it gets false, and only then store colours and append. The header comments need to describe the new behaviour, and the `<atomic>` include can go.

Tests should pin down several things. An idle worker performs no pass. Calls queued within one interval go out as one request. `Close` with pending calls still delivers every callback, in the order queued. Calls after close are refused, with nothing stored. A thread-start or hook failure leaves the queue unchanged and a later call succeeds. A throwing callback does not stop the callbacks after it.